Under a real window manager, the X11 display lets the manager decorate the program's windows with every control it likes: maximise, resize and minimise. Its close button works even when the window's own Close is greyed or a modal box stands over it. Minimising a page also hides the message box over it that holds the program. The manager should offer only moving, plus closing where Close is live. A window it minimises anyway should come back, and boxes over a shown owner should be treated as dialogs.

Today the display creates each top-level X window, sets WM_PROTOCOLS and a transient-for hint toward its owner, and maps it. Beyond that it tells the window manager nothing, so the manager offers its full set of functions. On WM_DELETE_WINDOW it posts SC_CLOSE unconditionally. I want _MOTIF_WM_HINTS to carry move, plus close only where CloseOffered holds: the window is enabled, has WS_SYSMENU, and its system menu's SC_CLOSE is neither grey nor disabled. Decorations stay border, title and menu. Since Show runs repeatedly, I keep the last value written in a new XWindow::offered field, starting at -1 so the first call always writes. I rewrite the property only when the value changes. The delete-window handler must check CloseOffered too, because some managers ignore Motif hints.

Motif hints cannot forbid minimise on every manager, so I also watch for it. I add PropertyChangeMask and react to UnmapNotify, or to a WM_STATE change that Iconic reports as IconicState, on a window we still consider mapped. The response is to remap it and send _NET_ACTIVE_WINDOW. I intern the atoms once in the constructor. I also set _NET_WM_WINDOW_TYPE to DIALOG for message boxes and for windows whose owner is mapped, and NORMAL otherwise. A test should read the hints back through the session and expect 4, or 4|32, as Close becomes live.